The codebase keeps three separate structs for the same thing, a rectangle on the page in points with y growing upwards: RawBox, RawRect, and the PDF layer's PageBox. The PDF layer has to copy boxes between them field by field. One shared type is wanted, so that page geometry moves between layers without conversion and the three definitions cannot drift apart.

Right now raw_graphics.h defines RawBox with left, bottom, right, top, Width and Height. raw_text.h has its own RawRect with the same four fields and no methods. The PDFium-side header defines PageBox, which also has Empty. Because the graphics reader produces PageBox while the model wants RawBox, it goes through a ToRaw helper. I am moving PageBox, Empty included, into its own model header, core/model/page_box.h, and deleting RawBox and RawRect. I am not keeping RawBox and adding more conversions, because PageBox is the superset. Moving it out of the PDF layer also means model headers can use it without depending on PDFium.

This header needs only the box, so it should include page_box.h rather than raw_graphics.h, and FilledArea and drawings switch to PageBox. Every other user has to follow: link areas, the vector objects, visibleArea, the region-rendering functions, and the removal of ToRaw. The field order stays the same, so brace-initialization like visibleArea's keeps working. Tests should check that boxes read from a page keep their coordinates after the conversion step is gone.